The timing note in the traffic log, which explains what the time column means (the moment data reaches this program, with USB-related delays of around 1 毫秒), is currently only checked as the table widget's own tooltip. Users hover over rows, not the widget as a whole. It should appear when hovering over a row, and the test should prove that it does.

Right now the test only reads log.table().toolTip() and checks that it contains "USB" and "1 毫秒". That confirms a string is set on the widget. It does not confirm that a user hovering over a row ever sees it. A per-row tooltip probably comes from the model or delegate, not from the widget property, so the assertion has to follow what the user actually does. I'll take the viewport, find the centre of the visual rect for row 1, column 0, and send a QHelpEvent of type ToolTip at that point with its global position. Then I'll wait with QTRY_VERIFY for QToolTip::isVisible().

Once it is visible, I'll check that QToolTip::text() contains "数据到达本程序的时刻" along with "USB" and "1 毫秒". I'll hide the tooltip afterwards so it can't leak into later tests. This needs the QToolTip and QHelpEvent includes. The fixture's log must have at least two rows, otherwise the index is invalid and no tooltip appears. The production side still needs a look, to make sure the note is attached to the rows and is not only the widget-level tooltip.